The sign-in dialog cannot be closed while a sign-in request is waiting on the server. Cancel is greyed out, and Escape and the window's close button do nothing, so a slow or hung server traps the user until the time-out. Cancel, Escape and the close button should always work. Closing the dialog mid-request should return at once and drop the pending request, so a late answer signs nobody in. Separately, the "Sign in online" button clips its text with some fonts. It should keep its position and widen just enough to show the full label.

Today setRequestWaiting disables btSignIn, btCancel and btSignInOnline together, and reject() only calls QDialog::reject() when requestWaiting_ is false. The reason is structural. ServerAPI::waitForReply runs a nested QEventLoop on top of the dialog's own exec loop. Rejecting the dialog while that nested loop runs would not let exec return, because the request's loop sits above it. The code works around this by forbidding the close. That blocks a second sign-in, but it also blocks the user.

The fix needs ServerAPI to let a caller end its own wait. The client will record its running waits outermost first, each with its loop and an abandoned flag. When setRequestWaiting(true) runs, I note waitCount() in waitsBeforeRequest_. reject() then always calls QDialog::reject(), and if a request is waiting it calls abandonWaitsFrom with that count. That exits the request's loop and any loop started inside it, and waitForReply throws RequestAbandoned instead of reading the reply. Recording by index is better than a simple "abandon everything" call, because waits started before the dialog's request belong to someone else and must stay alive. RequestAbandoned derives from RequestFailure, so signInOk and signInOnline must catch it ahead of std::exception. In that branch they just clear the waiting state, plus showBusy(false) in signInOk, and return without showing an error, since the dialog is already closed.

There are edge cases. Cancel stays enabled, but the sign-in buttons are still disabled. Disabling the focused button would hand focus, and with it the Return key, to Cancel, so that Return would close the dialog. I move focus to passEdit first when btSignIn or btSignInOnline holds it.

For the clipped button, I widen btSignInOnline after setupUi. The new width is the larger of its form width and its sizeHint, capped so it never goes past the dialog's right edge. The top-left position and height stay unchanged.

The form test should stop pinning btSignInOnline's exact geometry. It should check that the top-left stays at 381,140, the height stays at 23, the width is at least 87, and the right edge stays inside the dialog. It should also check that the button's content rect can hold the text. The waiting test should check that the sign-in buttons are disabled and Cancel enabled during the request. It should also check that Escape or Cancel closes the dialog immediately, and that a late answer leaves nobody signed in.